When a CalDAV server lists the wanted calendar by an absolute URL on another host, the lookup does not follow it the way it already follows a principal or home set that lives elsewhere. The lookup should query that calendar's events on its own host, consult the origin-change hook first, and report the calendar's path as it is on that host.

Today the lookup follows a current-user-principal or calendar-home-set href that names another origin. HrefPath keeps the absolute URL in that case and otherwise returns only the path. FindCalendars, though, stores every calendar href as its percent-decoded path. LookUpCalendar then passes found->path to the found hook through ResolveUrl, prints it on the "…getting existing events" line and queries it, so a calendar on another host is probably asked for on the wrong one. To handle it, I pull the origin check out of HrefPath into a helper that both HrefPath and FindCalendars use. When a calendar href is absolute and names another origin, the entry's path becomes that URL (dropping user information, query and fragment), and I note this on CalendarEntry.path.

In LookUpCalendar I run the entry through Follow, just as the principal and home set go through it, so the OriginChange hook runs before any request goes to that host. After that, the path stored in the result is reduced to the path part only. The progress line shows the whole URL, passed through url::Redact so a password appears as xxxxx. The header comments for the lookup and for OriginChange need to mention the calendar as well.

A test should list the calendar on another host and check six things. The move hook and the found hook both receive that URL, REPORT goes to that host, and the path in the result is only the path on that host. The progress line shows the full URL, and a later Delete of an object reaches the new host.